The classroom can serve only the one pupil signed in at this computer's window. A class server that serves many tablets has to let pupils take turns in that one classroom. It must restore a pupil between requests, with their current runs and first-attempt state, and it must pick up roster changes that other copies wrote. The tablets' answers must not mix with this computer's own desktop answer log and its waiting spool. Each logged answer should say which tablet it came from, so the teacher can tell the tablets apart in the log.

Today Classroom assumes one pupil at a time, reached through signIn. The signed-in row lives in m_state.CurrentPupilRow, the per-activity CurrentStreak and FirstAttempt live in the fields that activityFields returns, and m_pupilName names the pupil for the answer log. The server will answer requests from many tablets in turn, so between requests another tablet's pupil may be active. What I need is a way to swap a pupil in with the runs the server kept for them, and a way to read those runs back out afterwards.

I'll add resumePupil(name, runs). It first refreshes the roster through m_sync.refreshRoster, because another copy or this computer's desktop window may have written the roster since the last request. When that refresh reports a change, I republish the names and remember the saved roster, the same way the class already handles reloads. Then findPupil locates the name. If the roster is not loaded or the name is gone, nobody should stay signed in: I clear CurrentPupilRow to 0, clear m_pupilName, and return false, so the server can send the tablet back to sign-in. Otherwise I set the row and copy the current and first-attempt values into each activity's fields. BestStreak comes from the roster column rather than from the tablet, because the roster is the authority on best runs. The reverse accessor, pupilRuns, reads the same two arrays. It is const, but activityFields wants a mutable state, so I cast away const there. Nothing is written through that cast.

For the log, I want the server's answers in a file of their own. Reusing ownAnswerLogFileName() would interleave two writers under the same name on one computer. useServerAnswerLog sets m_serverLog and resets m_answerQueue, so the next answerQueue() call rebuilds the queue. When the flag is set, the log name becomes answerLogFileName(QSysInfo::machineHostName() + "-tablets", installationId()), and in the spool path "/waiting-answers-" becomes "/waiting-tablets-". That keeps the two queues from ever draining each other's waiting lines. The per-folder rebuild check and the away check stay as they are.

The log line has to say which tablet answered. The server calls setAnswerTablet before it grades, and logAnswers passes m_answerTablet as a new member when it builds each line. That means the struct answerLogLine takes, and its CSV layout, need a matching field, and I still need to look at how the log readers tolerate the extra column.

Tests should pin down several behaviours. A resumed pupil gets their kept runs back and their best runs from the roster. A name removed from the roster fails and leaves nobody signed in. The server's answers land in an answers-*.csv file of their own, with the tablet named in each line. A grade that is resent counts once.